Three rough edges on the main screen. When a preview opened from the forms window is closed with EXIT, the main screen pops up instead of going back to the forms window, which should stay in front. In the period selector beside an amount, Tab does nothing; it should take the highlighted period and then move on the way Enter followed by Tab would. Finally, the overrides window can end up covering the monthly support amount it changes, which should stay in sight.

Today the viewer's return callback, set up in main, always shows, raises and activates the main window and calls BecameActive, whatever opened the preview. When the forms window opened it, the main window is hidden, so EXIT brings back the wrong screen. I want the main window to own this choice in a new public member. If forms_ exists and is visible, it calls forms_->Open() and returns. Otherwise it does what the callback does now. Then main can just call it. A test should open the forms window, build a worksheet preview, trigger EXIT, and check that the preview is gone, forms is visible, main is not, and forms becomes the active window.

In eventFilter the period selector takes Enter through ChoosePeriod, and any key other than Escape and F1 is swallowed, so Tab is eaten too. I don't want to copy the focus-chain logic. Instead I'll let ChoosePeriod run and, if the converted field (periodSelectorBeside_) ends up holding focus, send it a synthetic Tab or Shift+Backtab so it moves on as it normally would. Forward means Key_Tab with no Shift. I keep the field in a QPointer in case choosing the period tears it down. The test should check that the amount converts, the selector hides, focus lands where Tab from the amount goes, and recalculations does not double count.

For overrides, I pass supportDisplay_ to PlaceBeside so the placement avoids covering it. That overload probably still needs a look in the placement code.